When a help page image cannot be shown and its alt text appears instead, the alt words run into the surrounding text ("cbrokend", "ghugeh"). They should read as separate words ("c broken d", "g huge h"), so the replacement text stays legible.

Today, when the viewer falls back to an image's alt text, it inserts that text straight into the line. The test pictureShowsAltOnlyWhenMissing currently expects the neighbouring letters glued to it, as in "cbrokend" and "ghugeh". An image that gets no alt text in its place stays an object replacement character, with no space needed, as in "a" picture "b" and "e" picture "f". Only the alt text needs spacing, because it replaces a picture that separated the words visually, and that separation is lost in plain text.

I plan a helper, insertWordsApart, that puts the alt words in with a space on each side. It should probably not double a space that the page already wrote, or add one at the very start of a line; I still need to check how it sits with whitespace collapsing. In the same pass I am moving text-node handling into walkTextNode and hoisting the unread and section checks into isUnread and isSection. The test should pin down the spaced alt text, and also that a shown picture still gets no spaces around it.